The aligner always waits a fixed, compile-time number of visited states before it adds split points, and that number is too low for the public logs' nets, where split points slow most searches down. The threshold should be settable per aligner, with a higher default. Tests also need to exercise split points from the very first state.

Today `search` compares `nodes_.size()` against the constant `kSplitAfterStates` (20000). When the estimate is not exact and that count has been passed, it calls `next_split(trace)` and the search restarts with a larger program. On the public logs' nets most searches finish well before a higher threshold, so I want a default of 100000. I also want the threshold to be a constructor argument, `split_after`, that defaults to `kSplitAfterStates` and is stored in `split_after_` beside `max_states_`. A mutable global would be shared by every aligner, and a per-instance value lets tests and callers pick their own. Existing two-argument calls keep working because of the default. The comparison stays strict, so a value of 0 means a split point at the first inexact estimate, once any node exists.

With the higher default, the random-net test would rarely reach split points at all. So I would pass 0 on every other seed and raise the seed count from 300 to 400. That holds the split-point estimate to the uniform-cost reference cost too. Other callers of the constructor probably need a look.